A reader that opens a table written for another value type reports the stored type name in its error message. That name is rendered by the reader's own escaping code, while the header's text for the same field escapes a quote and a backslash differently (as \xHH). The same name can therefore appear in two forms depending on which message shows it. I want one rendering everywhere: quote and backslash escaped by a backslash, other non-printable bytes as \xHH, never reading past the 64-byte field. The comment describing the reader's resize step also sits above the wrong function and needs to be put back.

Right now `HoardReader` has a private static `quotedName` that walks a header name field up to its NUL or 64 bytes. It writes `\"` and `\\` for a quote and a backslash, keeps printable ASCII as it is, and writes `\xNN` for everything else. The mismatch message uses it as `"holds " << quotedName(h.valueType)`. The header already has `valueTypeText()`, built on `nameText`, which covers the same field with the same bound. But that function sends quote and backslash down the `\xHH` path. So one corrupt or foreign name prints two ways: in the reader's refusal and in the header's `toString`. That makes it harder to match log lines, and it is duplicate code.

I'll make the header's rendering the single source. In `nameText`, quote and backslash get their own branch that emits a backslash and the byte, ahead of the printable-ASCII test. I'll also update the comments on `nameText` and `valueTypeText` to match. The reader then drops `quotedName` and writes `"holds \"" << h.valueTypeText() << "\""`. With the new escaping, that gives exactly what `quotedName` gave. I could keep the reader's function and copy its rule into the header instead, but that leaves two copies that can drift again. The header owns the field, so it should own the text form.

The edge cases that matter are the ones both implementations must agree on. A field with no NUL in its 64 bytes must stop at 64. Bytes 0x7F and above, and bytes below 0x20, must stay `\xHH` with lowercase hex digits. Quote and backslash must not be double-escaped. This changes the header's `toString` output for names that contain a quote or backslash. Any test or tooling that expects `\x22` or `\x5c` there probably needs updating, and I should search for that. Separately, the doResize comment block currently sits above the published-count check. It belongs directly above `doResize`, so I'll move it there. The check's own comment stays where it is.

A test should build headers whose valueType holds a quote, a backslash, a control byte, a high byte, and a full 64-byte name with no terminator. It should assert the exact text from `valueTypeText()`. It should also check that a reader attaching to such a table reports the same text inside quotes in its "holds" message, both when only the sizes differ and when the name differs.